When a Type 3 font has no resources of its own, its glyph procedures currently run against the page's resources. As a result, names that only the page defines (such as a colour space selected inside a d0 glyph) silently resolve and are never reported as inherited from the page. Such glyphs should be flagged as relying on page resources. A glyph procedure that carries its own Resources should use those.

Today `execute_type3_glyphs` builds `glyph_resources` from the font's `Resources` when that entry is a dictionary. Otherwise it falls back to `run.resources.resources`, the resources of the stream that showed the text. With that fallback, a CharProc that says `/CS0 cs` finds CS0 directly in the page dictionary, so the inherited-resources check never fires. The fix is to drop the fallback. The glyph then sees the font's resources or none, while `page_resources` still carries the page's dictionary, so a lookup that misses and is found there probably gets reported as inherited. I keep the fallback out rather than special-casing the page, because any outer stream's resources would equally be the wrong scope. I also let each CharProc stream's own `Resources` dictionary, when present, override the font-level one per procedure, on a copy so other glyphs are unaffected. The error from resolving that entry propagates like the font-level one.

The test should build a resource-less Type 3 font whose glyph `a` uses d0 and `/CS0 cs`, with CS0 only on the page. It should assert exactly one inherited-resource entry naming "font object 10 0/CharProc /a" and CS0. It should also check that the colour-space selection is still recorded with context "font object 10 0/CharProc /a/cs".